Test fixtures across the suite each carry their own copy of the "poll until a condition holds or time runs out" helper. Some use QTest::qWaitFor, and this one has a hand-rolled QElapsedTimer loop. I want a single shared waiting behaviour, so that every test waits the same way and future fixes land in one place.

This fixture's static waitFor starts a QElapsedTimer and calls condition() in a loop. Between checks it runs QCoreApplication::processEvents with a 20 ms slice, and it returns false once elapsed exceeds timeoutMs. Other fixtures (blog, staff, member store, screen context) forward to QTest::qWaitFor instead, so waiting semantics differ between suites. I'll move to a shared veltora::test::waitFor declared in wait_for.h. This fixture keeps its own static wrapper and its 10000 ms default and just delegates, so callers don't change. That lets me drop the QElapsedTimer include. QCoreApplication stays included, since other code in the file may still use it; that needs a check.

The shared helper has to keep the contract every caller relies on: it returns true as soon as the condition holds, even if that is on the first check, and returns false after the timeout, pumping events in between. The end-to-end test's free waitFor had a default of 8000 ms. Replacing it with a using-declaration means any call that omitted the timeout now gets whatever default the shared header defines, so I should check those call sites. A small test of the helper should cover both the already-true case and the timeout case.